Today zembu starts a separate process for every pass of every sentence: zembu1, zembu4, zembu2 and zembu3. The passes should run inside zembu itself by default. Rule sets that ship pass programs of their own must still be able to run them as separate programs, through a `--processes` option.

Right now real_env takes only `program_output_to_stderr` and `raw`, and its `env.run` always calls run_program. So every pass of a sentence is a separate program start. I want the default `env.run` to go to run_in_process instead. It keeps the same program-name and arguments signature, so the callers in run_frontend and run_explain don't have to know which path is in use. The in-process pass state lives in a shared_ptr captured by the lambda, because frontend_env is copied and the passes should persist across sentences. The stderr redirection flag is passed to both paths the same way.

I'm keeping the old path behind a `processes` field in frontend_args, parsed from `--processes` and described in the usage text, because custom rule sets may bring pass programs of their own. Both callers of real_env need the new parameter. Tests that depend on swapping, removing or wrapping zembu1 to zembu4, and the interruption test that kills real child programs, must now pass `--processes`. Otherwise they would run the built-in passes and no longer check what they were written for.